The file-private config layout constants carry a different prefixed name in each config file (kMqttLayout, kProgramLayout, kCalibrationLayout), even though each sits in an anonymous namespace and is used only locally. Give them one uniform name so the files read alike and are easier to compare and maintain.

In this file the MQTT config layout is a constexpr ConfigLayout named kMqttLayout with the title "MQTT Config File" and the numbers 1 and 1. It lives in the anonymous namespace inside tamsel, and mqttConfigText uses it to hand the layout to configText. The program and calibration config files follow the same pattern, each with its own prefixed name. Because every constant has internal linkage, the prefix does not prevent any clash. It only repeats what the file already makes clear.

I am renaming the constant to kLayout here and making the same rename in the program and calibration files. The title string and the numbers stay exactly as they are, so the generated text cannot change. The only other reference in this file is in mqttConfigText, and it needs updating too. I will still search the project for any other use of the old names. Existing round-trip tests of the config text should pass without edits.